The toolbar cannot be mirrored for right-to-left user interfaces. It only lays a button out from the right when that button's own window happens to carry the right-to-left layout style, which the class library never sets. The toolbar should get a published BiDiMode property, like the group bar has, so that a right-to-left mode places the rows from the right edge. A mode that only reverses reading order should leave the buttons where they are.

PositionControls builds one slot per child control. For each slot it takes the right-to-left flag from LaysOutRightToLeft, which checks whether the child's handle is allocated and has WS_EX_LAYOUTRTL. Nothing in the class library sets that style, so in practice the flag is always false. It is also asked of each child, not of the toolbar, so one toolbar could end up with a mix of directions. The right owner of the setting is the toolbar itself. I will give it a biDiMode_ member, publish it as "BiDiMode" in StaticClass next to the other layout properties, and fill every slot's flag from RightToLeftAlignment(biDiMode_). LaysOutRightToLeft then has no callers and can go.

Alignment and reading order are separate things. RightToLeft moves the controls. RightToLeftReadingOnly must not, because it only reverses text. The button edit will use RightToLeftReading for its button pair, because there it is the text that matters. The group bar's TBiDiMode enum and its kBiDiModeNames table have to move somewhere shared so that the toolbar and the button edit can use them, together with the two predicates. SetBiDiMode on the toolbar should store the value and, when it changes, run PositionControls again. A test should add a 25-wide button and a 30-wide button. Under RightToLeft it should expect them at width − 29 and width − 59. Under RightToLeftReadingOnly and LeftToRight it should expect 4 and 29, and it should switch between the modes on the same toolbar.